Our colour passes run without labels, so GPU debuggers and validation messages show them as anonymous passes. Every pass should be set up by one shared path that can give it a name, and plain colour passes should keep working as they do today.

Today `begin_color_pass` builds its own `WGPURenderPassColorAttachment` and `WGPURenderPassDescriptor` inline. It attaches the target view. It sets the load op to clear when a clear colour is given and to load otherwise, and it always stores. It then begins the pass on the encoder and adopts the handle. The descriptor carries no label. A labelled variant next to it would repeat this same block. So I want `begin_color_pass` to forward to a `begin_render_pass` helper taken from the labelled-pass header. It passes an empty label, the target and the optional clear. The descriptor code then lives in one place, and the existing callers stay untouched.

I still need to check the helper's behaviour. It should treat an empty label as "no label". It should keep the clear-versus-load choice and always store, and it should adopt the encoder the same way. A test should begin a colour pass with and without a clear colour and check the load op and clear value that result. It should also check that a named pass carries its label.